The expression-model sources are wrapped at a narrower column than the project's formatter now allows. Short statements and message concatenations are split over several lines for no reason. The code should be reflowed to the wider limit so it reads consistently, with no change in behaviour or error text.

In make_range, the error messages for a start larger than or equal to the end are string concatenations broken across three lines. The two checks that reject a decision variable in the lower or upper bound each put a one-line return on its own line under the if. The same narrow wrapping shows up in the power, subscript, printing, equality and node-destruction code. Everything there fits on fewer lines under the wider limit, so I am reflowing rather than restructuring. The message pieces keep the same order and the same literals, so the concatenated text stays byte-for-byte identical.

None of the logic moves. The comparisons with numeric_larger and numeric_values_equal stay the same, as do the contains_decision_var checks and their order, and the Range construction. I am not adding braces or rewriting conditions, so this stays a pure formatting change. The existing tests on these error messages should pass unchanged, and that is the check that matters: the ValueError text for equal and reversed bounds is still exactly what it was.